Saving a grid to CSV copies every cell's text into a fresh string through SaveCell, even for the common plain cells whose saved text is just the stored text. On large grids this extra copying slows saves. Plain cells should be written straight from the stored text. The bytes written must stay exactly the same.

Today SaveToCSV calls FGrid.SaveCell for every cell, and SaveCell builds a new String each time. After that, PlainCSVField decides whether the text can go out unquoted. For most cells nothing on the way changes the text. There is no OnSaveCell hook, no float format, the cell is not empty (so it is not a check box that saves its state), there is no markup to strip unless SaveWithHTML is on, and there is no rich text. In those cases the stored text is the answer, so the copy is wasted. I want a protected virtual on the grid that hands back a view of the stored text and returns false whenever the saved text could differ. Subclasses then opt out where they would change it. The column grid has to say false when SaveVirtCells is on and the column has an Item, since a float format may reformat the cell. The view only lives until the cell's row changes, so the caller must use it right away.

The CSV loop tries the view first and falls back to SaveCell. PlainCSVField then takes a u16string_view. I also rewrite its scan without a branch per character, because quotes, CRs and delimiters are rare. One test should fill grids randomly and check that wherever a view is given, it equals SaveCell's result, across different settings and hooks. Another should check that saving through a do-nothing OnSaveCell, which forces the slow path, writes the same bytes as saving without it, for both grid classes.